The indirect-costs form reaches its data through the global main-window pointer. Because of that, it cannot be built or tested without the full main window, and it silently skips refreshing the comment when that pointer is unset. The form should get the calculation and field-editing state it works with from whoever creates it, and it should always refresh the S-column comment when it is shown or its window is activated.

Right now frmCostesIndirectos includes Globales.h and VentanaPrincipal.h only so it can call Principal->Datos().Comentario(Columna::S). It does this in showEvent and again in event() when a WindowActivate arrives while the form is visible. Both calls are guarded by a null check on Principal, so a form made without a main window quietly does nothing. The base class FormularioDatos is changing to take a Calculo& and an EdicionCampos& in its constructor and to keep them. Resultados and Servicio are moving over in the same way. So I give this constructor the same (calculo, edicion, padre) signature, pass both references to the base, and swap Principal->Datos() for the inherited Datos(). Datos() probably returns the stored calculation; that is worth confirming. Because these are references, the null guards no longer mean anything, and I drop them along with the two includes.

I considered keeping the global and only passing references to the base class. That would leave two routes to the same data and keep the dependency on the main window. Every place that constructs this form now has to supply the calculation and the editing state, and those creation sites still need a look. A test should build the form around a bare Calculo and EdicionCampos with no main window. It should check that showing the form calls Comentario for column S, and that a WindowActivate event does the same only while the form is visible.